RDS decoding trusts single groups too readily. A block that error correction "repaired" may really be a different, wrong word. Yet its characters go straight into the programme service name. One group is enough to set PI, programme type, TP, TA and M/S, and one group with the other A/B flag wipes the RadioText. A single damaged group can therefore flash a wrong station name or erase good text. Long error bursts get "corrected" as well. The decoder should change displayed values only when the reception backs them up, and tests should pin that down.

Right now the group decoder takes everything from the first group that carries it. The old test shows this. After one basic-tuning group the PS shows "    WA  ", and PI, PTY and the flags are already set. The A/B test expects one group with the other flag to clear the text at once. In the damaged-blocks test, a 3-bit burst in block D is corrected and its characters "CD" land immediately. The syndrome decoder returns Corrected for any burst its table maps a syndrome to, whatever the length. So an actual error pattern that merely aliases to a short burst turns into invented data.

The fix has two layers. First, correction itself gets narrower. DecodeBlock takes a maximum burst length and rejects longer bursts. The SDR receiver passes a nonzero limit only while the block sync is solid. A lock that is fresh or keeps failing may be false, and correcting under it only makes up words. In the tests, a 2-bit burst still comes back usable and marked corrected. The 3-bit burst and the scattered two-bit pattern count as unusable.

Second, the decoder confirms values over groups rather than trusting one. I could instead discard corrected blocks entirely. That would throw away real data from weak stations, and the V4l2 path gets chip-corrected blocks it must keep using. So the rule becomes this. Intact blocks put their characters in at once. A corrected block's characters wait until a second receipt agrees. PI, PTY, TP, TA and M/S each need two groups alike. The A/B flag needs two consecutive RadioText groups with the new flag before the text is cleared. HasData stays false until PI is confirmed, so the first group alone yields no data.

Edge cases need care. A wrong corrected word followed by the right word intact must show the right one, and the wrong one must never appear. Before any PI is confirmed, a group with a different PI should restart the collection, so a stray first group cannot be paired with a later one. The version-B case with block A lost still takes PI from block C', but now needs the group twice. A stray group with a different PTY, TP, TA or M/S, placed between agreeing groups, must leave every field as it was. After a station switch, PTY probably has to be confirmed afresh for the new PI, so I no longer assert it right after the second group.

Other tests shift with this. The simulator tests now wait for group 1 (176 ms) before data appears, and for group 2 before the flags of group 0 are confirmed. The RadioText replacement happens at the next RadioText group after the flag change, not at the first. The stale-record capture needs two good groups. The V4l2 test feeds the chip-corrected broadcast twice before the name appears.

In this file the tests should pin down several things. PS characters from intact blocks show at once, but PI and the flags wait for a second group. The A/B change survives one stray group and takes effect after two in a row. A 2-bit burst is corrected but only shown on its second receipt, while longer bursts stay out. One stray group changes no field. A different PI before confirmation restarts the collection. PS segments are fed in order 0 and 1 after 2 and 3 have arrived earlier, so the full name still assembles.